In the document properties pane, folding the Synopsis or Tags section leaves its old height standing empty in the splitter. The freed room should go to Notes, and unfolding should give the section back the height it had when open. Also, folding the Tags section should not make its header jump in height when the add button is swapped for the count.

Right now NewSection wires every flip panel's OnExpandedChanged to a bare SectionToggled(), so the handler cannot tell which section changed. BuildControls sets the splitter sizes once to 110, 90, 0, 200 and never touches them again. A folded section therefore keeps its splitter slot. To fix that, the handler needs the panel, so the lambda captures it and calls SectionToggled(panel), with a new FitSectionInSplitter helper doing the resizing. I also keep the open heights in an openHeights_ member, seeded from those same initial sizes, so a folded section's last open height can be restored on unfolding rather than guessed. Notes has stretch factor 1 and is the natural receiver of the difference.

For Tags, the header tools hold btnAddTag, and the count label probably takes the button's place when the section is folded. The header would then shrink, which shifts the splitter math. Pinning the header's minimum height to its sizeHint right after the button is added keeps HeaderHeight stable. A test should fold Synopsis and Tags in turn and check three things: the folded height equals HeaderHeight, Notes grows by exactly the freed amount, and unfolding restores both the section and Notes to their former heights.